System texts with carriage returns show up mangled in message and yes/no boxes: the line breaks they mean are lost. A yes/no question also cannot carry its own title and always gets the fixed "Confirm Exit" caption. Boxes should break lines at carriage returns and show a caption that fits the question.

Right now QtHost::ShowMessage and AskYesNo pass the text through Text() unchanged. A lone '\r' from a system message is not a line break in the QMessageBox label, so the break is lost. BuildYesNoBox also hard-codes kYesNoCaption as its title. I'll add a static BoxText that converts the text with Text(), then turns "\r\n" into "\n" and any remaining '\r' into "\n". It has to handle "\r\n" first, otherwise that pair would become two breaks. Both box paths will use it. BuildYesNoBox gets a caption parameter, and AskYesNo gets an overload that takes a caption. The existing override forwards kYesNoCaption, so current callers keep the exit-confirmation title.

Every caller of BuildYesNoBox has to change, and this test is one of them. It should pass kYesNoCaption and still expect "Loader GUI : Confirm Exit" and Yes|No buttons. It should also check that BoxText turns "File upload in progress.\rAre you sure?" into the same sentence split by "\n". A "\r\n" case would be worth adding later.